Errors from opening the hosts file for a rebuild are passed back through the thread's last-error value. That value can be overwritten before a caller reads it, so a failed open may be reported with the wrong code, or with none at all. The code from the last attempt should reach every caller directly and reliably.

Today openHostsFileForRebuild returns a UniqueFile and calls SetLastError with the error from the last retry. takeOutOnce checks whether the handle is valid and, if it is not, calls GetLastError. rebuildOnce does the same. That is fragile. Destroying or moving the UniqueFile, or any other call made between the open and the read, can change the last-error value, so the code we report may not be the one the open actually failed with. I'll change the function to take the UniqueFile by reference and return the DWORD from retryWhileBusy. I'll mark it [[nodiscard]] so that no caller can silently drop the code.

In takeOutOnce the flow becomes: open, and read only if the open returns ERROR_SUCCESS. ERROR_FILE_NOT_FOUND must still count as "no lines left" rather than as kReadFailed. rebuildOnce also has to move to the new signature. A test should use a fake RetryClock and a failing open, then check that the exact code reaches kReadFailed or kHostsOpenFailed, and that a missing hosts file is not treated as a failure.